The concurrency tests for the find history are split into two near-duplicates. One covers windows adding at once to an empty list; the other covers windows that load an older file and then add. The plain-add case runs only a single round, so a lost-update race there would rarely show. I want one test that covers both starting states: no older text, and an older file whose text must move. Each case should run several rounds with the same checks, so a regression in either path is caught about as often as the other.

Two tests exercise the lock around reading and rewriting the history list. AddsAtTheSameMomentAllSurvive starts four adders behind a latch. Each makes twelve Add calls on its own FakeBox, with a capacity sized to hold every entry plus the trailing empty item. It runs once, then reloads through FillHistoryList and compares the sorted items. LoadsAndAddsAtTheSameMomentOnAnOlderFileKeepEveryEntry does almost the same: six windows, three adds each. It seeds the ini with a FindSetting section holding Find=older, calls Load before adding, repeats four rounds, and also checks that no Find= key survives in the file.

The problem is coverage, not correctness. The plain-add case gets one interleaving per run, while the older-file case gets four. Both tests repeat the same latch, thread, reload and sort setup, so any change to one is easy to forget in the other. What separates them is only whether an older text exists and whether Load is called first. That is a natural parameter.

I will fold them into one test that loops over the older text, first empty and then "older", with several rounds inside each. Six windows and four adds each keep the total work about where the two tests were, and the plain case now gets the same number of rounds as the older-file case. Capacity stays at windows times adds plus two: all the adds, the older text and the empty item. In the empty case that leaves one slot spare, which should be harmless if capacity is only an upper bound, though I want to confirm FillHistoryList treats it that way. I considered a parameterized fixture instead. The body is short, a loop keeps it in one place, and tagging the failure message with the older value and the round number still shows which case broke.

There are some edge cases. When older is empty, the windows must not call Load, to match what the plain-add test did. The expected list starts as the empty item plus the older text, and I drop the last element when older is empty so no spurious empty string is expected twice. Each round begins with WriteIni, empty or seeded. I need to check that WriteIni replaces the whole file, so a previous round's FindHistory cannot leak into the next. The loop variable is a const std::string copy, which is fine because the thread lambdas capture by reference and join before the iteration ends.

The Find= absence check now runs in both cases. For the empty start it should hold trivially, but it still guards against an add somehow writing the old key. I use ASSERT_EQ on the item comparison so a failing round stops the loop instead of cascading into confusing later rounds.

Nothing outside this test should need to change, as long as the helpers Add, Load, WriteIni and ReadIni keep their current behaviour. The test should pin down three things. Under concurrent adds, every entry from every window survives in the reloaded list. When an older file is present, its text appears exactly once. The legacy Find= key is gone afterwards. Each must hold in every round of both starting states.